The multi-cabinet condominium programming form builds its own flexible-number, password, trunk and permission pages. Other editors already share these pages, so this form repeats their work and drifts from them. The main gaps today are:

- Leaving a page never checks what was typed on it.
- Edits are not recorded as pending changes.
- Attendant numbers typed on the form are lost when the user comes back to it.
- A field whose stored bytes have no faithful text shows something that, once saved, silently rewrites those bytes.

The form should behave like the other editors in all of these ways. The password error messages must keep their current names and wording.

At present the form keeps a `TLinhas` for each of flexible numbers, passwords, categories and trunks, plus a flat `fPermissoes` list of line edits. It has its own page builders for passwords, trunks and permissions, and a `campoDigitos` helper that makes the digit fields. The three system-password messages are defined in this form's own source. Nothing tells the base editor which comparison keys a page owns, and nothing can refuse a page change. As a result, a half-typed system password or a confirmation that does not match is only caught when sending.

I will stop building these pages by hand and hold the shared page objects instead. Those are a trunk page and a permission page specific to the condominium, plus the common flexible and password pages. They are reached through a `TContextoPagina`. Its callbacks read and write the E2PROM matrix and point at the form's pending list, so the shared pages work on the same image as the rest of the form. I prefer this to keeping local copies and patching them, because validation, pending edits and comparison keys then behave the same in every editor. The category page, individual page, general page and interconnection page stay local, so `fCategorias` remains a `TLinhas`. Code that walked `fFlex` for group boxes will go through a `linhasFlex()` accessor instead of the member.

The message constants need care. Callers and probably tests refer to `TTFrmProgramacaoCondominio::msgSenhaBranco` and the two other password messages. I will keep those names as `static inline const QString&` bound to the `TSenhaSistema` strings, so the text exists in one place and is identical everywhere. Binding a reference to an object with static storage duration is constant initialization, so it does not depend on the order in which translation units initialize. I still need to confirm nothing takes these constants by non-const reference or expects separate storage for them.

The form gains two overrides. `podeDeixarPagina` receives the current page and the target page, which lets it block leaving the password page while the entry is incomplete or unconfirmed. A `fViaMenu` flag marks when the user leaves a page through the menu, because that path probably needs different handling from in-form navigation. `chavesDaPagina` reports which comparable fields a page holds. Writing back to the matrix is split into `atualizaMatrizDaPagina` for one page and `atualizaMatrizTudo` for all pages. The flag on the second one separates saving to a file from sending. `registraEdicoes` compares the image before and after a page writes back and puts every differing field into the pending list.

On the attendant fields, `atualizaCamposRamalPorteiroRamalAtend` gets a `mantemDigitados` parameter. Its default of false keeps existing callers unchanged. On return to the page, a true value leaves typed but not yet stored values in place instead of overwriting them from the matrix. For bytes with no faithful text, a field should show nothing and name the raw value in its placeholder. Saving that untouched field must then keep the original bytes. The existing `fExibido` map already records what each field last showed, which supports that.

Tests should cover the following:

- Leaving the password page with a mismatched confirmation is refused and shows exactly the `msgSenhaNaoConfere` text.
- Typed attendants survive leaving the page and coming back.
- A field holding unrepresentable bytes comes back empty with a placeholder, and saving keeps its bytes unchanged.
- Editing a trunk, permission or flexible field adds exactly that field to the pending list.
- `chavesDaPagina` returns keys for these pages.